The scene recorder writes scenes.txt with one line per scene giving its name, its turns and its score, but not how long the scene takes. Pacing is now being changed across the game, in the turn loop, the presenter and the clocks, and nothing records a scene's length in time. We want each line to also give the scene's own time in milliseconds, taken as its turns' scheduled times summed. That makes a change in pacing show up as a change in the recorded output.

Today record() returns a Scene holding only the turn count and the final score, and main prints name, turns and score to the list. The pacing model is shifting: pacedStartUs now counts a turn from the previous turn's intended end whenever one is set, with no slack window. The host's schedule is meant to make the clock read that end at a wake. So the clock should advance by exactly the scheduled waits. That makes elapsed ticks across a scene a meaningful, reproducible number, and one worth pinning.

I'll read runner.clock().ticks() once before the turn loop and once after recorder.finish, and store the difference as a uint32 ms field on Scene. Unsigned subtraction handles wraparound. I'd rather take the clock delta than sum Wait values myself as they come back from the loop. The delta counts the same schedule without my reimplementing pacing. It also picks up the zero-length waits that advance() may now return after WorkBeforeYieldMs of turns with no wait. The title scene goes through the same path, so it gets a time too.

The output line gains a fourth field printed with PRIu32. Whatever parses scenes.txt, probably the page or its tests, needs a look so it accepts the extra column. The header comment should describe the new field. A test should pin that a scene's ms equals the sum of its turns' scheduled times. It should also pin that two recordings of the same scene give the same number. If the recorder's clock turns out not to be a scheduled one, that needs checking first, or the figure would reflect host speed.